The status popup on long radio operations, such as flashing or writing, shows a bar only when the status text happens to say "Percent Complete = N", and it offers no way to stop. Users need a bar that follows the operation's real count, restarting for each stage, and they need to be able to cancel from the popup itself. When there is nothing to cancel, no cancel control should appear.

Today the popup gets its percent by parsing the status text. After `openStatus` it shows -1, and "Percent Complete = 42" sets it to 42. That breaks down for operations whose messages give byte offsets like "Writing Flash at 4096". Those operations know their own done/total, so `progress(done, total)` should drive the bar directly. Once a real count has arrived, a later "Percent Complete = 7" text must not pull the bar back. A new stage can call `progress(0, total)` to start at 0. I also want an elapsed-time line (`timing()`), so the user sees the popup is alive.

For stopping, I prefer a cancel handler installed on the Ui over a modal confirmation. The popup itself stays dumb and just forwards the request. A named "statusCancel" button stays hidden unless a handler is set. Escape and the window's close box should ask to cancel too, and should not simply dismiss the popup, so `close()` returns false while a handler is present. The test should pin down several things: the button is hidden with no handler, and 431 of 862 shows 50. Text must not override a real count, and `progress(0, 300)` resets the bar to 0. Cancel, Escape and close each fire the handler exactly once, for three calls in total. The CLI Ui probably needs matching `progress` support so both front ends share the interface.